The deferred-sound tests wait out fixed stretches of time: sleeps of 100 ms, twice the latest start, or a wait for a played file that gives up after 200 ms when nothing should play. On a slow or busy machine they can pass before the finder's answer has come back, so they prove nothing. On a fast one they just waste time. The tests need to wait for the actual event, which is that the finder has answered on the test's thread, and then check the outcome. They should be neither slower nor flaky, and each should still check what its name says.

Every test here runs a finder on another thread and then checks what came back on the test's thread. Right now "came back" is guessed. TheLatestRequestPlaysOnceTheOutputIsFound waits for played.files to fill, with a 2000 ms limit, or 200 ms in the cases that expect nothing, and it ignores the result. WithoutAnOutputTheNextSoundLooksAgain sleeps 100 ms. The paint test sleeps twice DeferredSound::kLatestStart. GoneBeforeTheOutputIsFound detaches a thread that sleeps 50 ms before releasing, then sleeps another 100 ms. In the cases that expect silence, an empty result can also mean the answer had not arrived yet.

What I need is a sign that the finder's result has been delivered. Counting calls only tells me the finder started. I want to know its thread has finished, and that whatever it queued back to the test's thread has been handled. I plan to give HeldFinder a second counter, ended, and put a thread_local object in the finder lambda whose destructor increments it. Thread-local destructors run as the thread exits, which should be after the returned PlayerMaker has been handed back and queued. I should confirm in DeferredSound that the answer is queued from the finder thread itself and not from some later step.

Knowing the thread has ended is not enough, because the queued answer may still be waiting in the test thread's event queue. So answered() first waits until calls > 0 and ended == calls. Then it posts its own queued call on a local QObject and waits for that call to run. Queued calls to the same thread run in order, so once mine has run, the answer posted before it has probably run too. The answer goes to nobody in the case where the output was gone, and it plays the file when an output was found. answered() returns a bool so each test can ASSERT_TRUE on it and fail clearly instead of carrying on from a timeout.

With this in place, the first test asserts held.answered() before comparing played.files with c.played. The second test asserts it before the second play. In GoneBeforeTheOutputIsFound I drop the detached sleeping thread. Instead a std::jthread calls held.release() while output.reset() joins the finder, and answered() then confirms that the result reached a destroyed owner without playing anything. The jthread is joined at the end of scope, so nothing outlives held. The paint test uses a plain lambda, not HeldFinder, so a separate atomic flag set by the finder is enough to replace the kLatestStart sleep.

There is one edge I want to look into. If play("b.wav") arrives after release() but before the empty answer has come back, does it trigger a second lookup, or is it absorbed by the one still in flight? I plan two scratch tests that compare the two orders, one that waits on answered() and one that does not. The second uses a shorter 500 ms limit. They tell me whether the wait in WithoutAnOutputTheNextSoundLooksAgain matters, or whether the second test holds either way. They are only for learning, and I expect to remove or rename them once I know.

The tests should pin down a few things. The answer has been delivered before any check on played.files. Exactly one finder call happens however many plays come first. A second lookup happens only after an empty answer. The paint check runs after the finder has actually run. And nothing plays when the owner is gone before the answer arrives. None of this should depend on how long a sleep lasts.